The font dialog seam in the UI backend has its own font struct that repeats parameters the device-context layer already describes with its font description type. Callers that pick a font have to convert between the two, and the two can drift apart. The font dialog should take and return the same font description the drawing code uses, in the script backend and the Qt backend alike.

Right now the backend header declares a separate FontChoice with height, weight, italic, underline, charset, face and colour, and defaults of Shift-JIS and "ＭＳ ゴシック". Backend::chooseFont, the free ui::chooseFont, the Qt backend and the test Script all work on that type. The same concept is probably already covered by LogFont in platform/dc/GdiObjects.h, so FontChoice duplicates it. I'll drop FontChoice, include GdiObjects.h in this header, and have the virtual and free chooseFont take a LogFont&. I'm not inventing another adapter because that would only move the conversion somewhere else. One thing still needs a check: FontChoice carried a colour and LogFont probably doesn't, so any caller that relied on the dialog returning a colour needs a look.

Knock-on work: the Qt override and its helpers move to LogFont. toQFont and fromQFont take and return LogFont, the comment notes that faces are substituted and heights fitted the way the device context does it, and the separate substituteFace declaration is dropped. Script's answerFont, fontsAsked and its queues switch over too. The seam test should use LogFont fields, confirm both lfHeight and a non-default lfFaceName such as "ＭＳ 明朝" come back as answered, and pin down that once the answers run out, chooseFont returns false as a cancel.